The countdown view model and the rich card view model each carry their own copy of the "wake at the next whole minute of the views' clock, then refresh" loop, along with its cancellation and owner-lifetime checks. That duplication invites drift and bugs whenever one copy is fixed and the other is not. I want one shared way to tick per minute. This header should go back to holding only the pure special-clock text helpers, without a QML view model tied to it.

Today `CountdownModel` is declared in this header next to the `SpecialClock` free functions. It is a QML element with a `runTicks` coroutine taking a `QPointer<CountdownModel>`, a `std::unique_ptr<platform::CancellationSource> m_ticks`, and a destructor that cancels it. `RichCardModel` has the same arrangement. Its loop asks `viewClock()` for the time, sleeps `60000 - intoMinute` ms with the token, bails out if the owner is gone or the token is cancelled, and then recomputes. I am pulling that loop into a small non-copyable ticker. It holds an owner `QObject*` and a callback, and offers `start`/`stop`, where `start` restarts the ticks and the first tick lands on the next minute boundary. The ticker's destructor stops the ticks. Because it is a member of the model, a model no longer needs a hand-written destructor, and the `QPointer` guard still keeps a late wake from calling into a destroyed owner.

I take `CountdownModel` out of this header, and with it the Cancellation, QObject, qqmlregistration and memory includes. It probably belongs in its own file built on the shared ticker, but its new home and every place that includes it for the model still need a look. QML registration must not silently disappear. `RichCardModel` keeps its rule that only a Special card ticks: `restartTicks` stops the ticker and starts it again only for that kind. Tests should pin down three things. The ticks arrive on whole minutes of the view clock. A `stop` or a restart cancels the pending sleep. Destroying the owner mid-sleep never invokes the callback.